When saving an entry fails, either because the row was deleted at another station or because the table itself has gone, the editor correctly shows a message and stays open with what was typed. The tests check that, but they do not check that no change is announced to the rest of the form, so a false "tables changed" notice after a failed save would go unnoticed. Lists could then refresh for a write that never happened. The tests should pin this down. They also need to follow the editor's newer-tare label, which is being renamed to NewerTareLbl.

Two editor tests cover failed saves. SavingARowDeletedElsewhereSaysSoAndWritesNothing catches the modal text, expects it to mention "удалена на другой станции", flushes posted events and expects the editor not to have been said closed. CancelLeavesTheStoredEntryAndAFailedSaveKeepsTheEditorOpen drops the records table, saves, and expects a message, a list that still has one editor, and the typed document number. Neither test looks at Form.TablesChanged, which the fixture probably uses to record each change announcement. So a failed save that still announced a change would pass both tests.

I will take the size of Form.TablesChanged just before the save inside each test. After QCoreApplication::sendPostedEvents I will expect the size to be unchanged. I compare against a count taken beforehand rather than expecting the collection to be empty, because earlier steps in these tests may already have announced changes legitimately, such as setting up rows or the earlier saves and cancels. The check belongs after the posted events are flushed, next to the "not said closed" checks. If the save queued an announcement instead of sending it directly, flushing first makes sure it would still be counted. The two checks belong together: a failed save keeps the editor open and announces nothing.

The editor form is renaming its label from NewerBaseLbl to NewerTareLbl, and its object name changes with it. The label tells the user that a newer empty weighing exists, which is the tare, so the new name says what the label shows. TheEditorKeepsTheStoredTareUntilAskedToRecompute reads that label's text and expects it to contain "11.03.2015 08:00". It has to use the new member name or it will not compile. The rest of that test, the netto text before and after pressing RecomputeBtn and the button hiding afterwards, stays as it is.

The new assertions pin down that a failed save, in both the deleted-row case and the missing-table case, leaves the announcement count untouched, while the message and the open editor are still checked. Whether the save path already behaves this way is what the assertions will show. If either fails, the save path needs a look.